The status-command path still builds and runs its transactions by hand. It creates each one itself, copies in the port, the status texts and the serial channel, waits on it, and then reads back an integer code and an optional out-parameter for the last text. The rest of the link code is moving to a single shared way of running a transaction, one that reports a clear outcome and the final text together. This file should use that same path, so that all transactions are set up and reported the same way and this command cannot drift from the others.

Today `Transact` builds a `TReadData` from the kind, the payload bytes and `host.portName()`. It always calls `setMessages` with `host.transactionMessages()`, attaches the channel factory only when one is present, runs `RunAndWait`, and copies `lastText()` into an optional pointer. `RunStatusCommand` then tests `!= 0` for the password step. For the control step it passes a `QString` to collect the text it hands to `showCommandResult`. That duplicates setup which `RunTransaction` now owns, and it exposes the raw 0/1 convention.

I'll make `Transact` return the `TransactionReport` from `RunTransaction`. It passes a `TransactionLine` made from the host's port, messages and factory, plus a `TransactionRequest` with the kind, buffer and size, and leaves `area` at its default. The shared code already treats an empty message list as "built-in" and an empty factory as the default, so passing the host's values straight through should behave as before. It's probably worth checking that `RunTransaction` doesn't override non-empty messages differently from the old unconditional `setMessages`. The lastText out-parameter goes away because the report carries `text`. Callers switch to `ok()`, and the control result uses `sent.text`. The include of `tread_data.h` is no longer needed. I'm keeping the local `Transact` helper rather than inlining `RunTransaction` at both call sites, because it keeps the payload cast in one place.

A test should show three things. A refused password still yields `PasswordRefused`. A failed control transaction yields `CommandFailed`, while still showing the last text and restarting monitoring. The control step's texts reach only `showCommandResult`, not the status line.